The progress panel has two ShowSelectedCount overloads: one takes only a file count, the other a count plus a byte total. Callers should pass both, and the panel should have a single entry point. The "0 file(s) selected" text shown when nothing is marked must stay exactly as it is.

Right now TProgressPanel::ShowSelectedCount(int, int64_t) formats "%d file(s) selected, %s" with FormatSize(bytes). When files is 0 it hands off to the count-only overload, which prints "%d file(s) selected". That overload exists, as its header comment says, for callers that do not know the bytes. Keeping two entry points lets callers report a count without a size, so I want to drop the count-only one. I'll write the zero case directly inside the two-argument version as the literal "0 file(s) selected", which is the same text the delegation produced. Negative counts are not special-cased. They fall through to the size-formatting branch, just as they did before.

Removing the overload from the header means every caller that used ShowSelectedCount(int) now fails to compile. Each one has to be found and given a byte total, even if it is only 0 in the zero case. The header comment on the surviving declaration already describes this behaviour. A test should check that passing 0 files, with any byte value, gives exactly "0 file(s) selected". It should also check that a nonzero count gives the count plus the formatted size.